The main window and the options dialog each wire their controls to the form models by hand, in their own style. In the main window, one control is spread over its creation call, a hint call, a binding lambda, the unbinding list, the command switch and the colour switch, with its id in a separate enum. Adding or moving a control means editing five or six places, and forgetting one fails silently. I want each control described once, beside its layout, with both windows sharing the same binding behaviour and the resource ids. What the user sees and can do must not change.

Today MainWindow::CreateControls makes twenty-one controls with one CreateChild call each, and then adds the hints with separate AddHint calls. BindModels has a small lambda for each kind of model. PushLabel compares the text and visibility before it touches the control and keeps the colour in a window property. PushPicture shows or hides. PushCheckBox sets the check state and the enabled state. The edit push raises pushingText_ so that its own EN_CHANGE is not fed back. UnbindModels keeps a hand-written list of every model, timers included, and OnCommand and OnCtlColorStatic each switch over the same ids once more. The cause is simple: the knowledge about each control is scattered, and the options dialog already has its own parallel tables and its own copy of WindowText.

I want one row per control that holds its id, class, caption, style, rectangle at 96 dpi, model or click handler, hint and PNG resource. CreateControls then walks the rows in order. That keeps the tab order and the groups-before-contents painting that the old comment relied on, because the row order is the creation order. The binding work moves into a shared binder that the options dialog can also use. It registers each control with its model, pushes the first state, routes WM_COMMAND, answers which label a static belongs to, adds the hints and unbinds. I could keep the local push helpers and simply loop over a table, but that would leave the dialog with its own copies, and the point is that one set of code does all of this.

The timers are not controls, so they get their own small table of id and member pointer. BindTimers arms them from it, WM_TIMER looks them up in it, and UnbindModels clears and kills them from it. The controls' unbind must run on every call. The timers keep their own guard, now timersBound_.

There are a few edge cases. The server name edit used to be created with the model's text. Now it starts empty, so the binder has to push the model on Bind, and it has to keep the echo guard that pushingText_ gave. I still need to check that. The banner used to take a lambda through SetBannerClickAction. Now its row points at imADClick, so the banner has to report a click as a button does, through WM_COMMAND. The GIF still loads only when GDI+ has started. Captions with no model must give back no label in OnCtlColorStatic, so they keep the window-text colour. The hints are added only when the tooltip window exists, as AddHint's null check did before. Only the two picture rows load a PNG. The check box, with BS_CHECKBOX and not the auto style, still has to toggle its model on BN_CLICKED.

Other pieces must follow. The kId enum and the timer enum go out of the header, and the ids come from the shared resource id header instead, along with the class name. AddHint, BindModels and OnCommand leave the class, and a binder member takes their place. The options dialog moves to the same binder: its check table and hint table fold into one table, and the slider and OK button go through it too. The existing tests need the new id names.

The tests should pin down the state right after creation: the edit text, the status texts, the unchecked and disabled check box, which picture shows, the hidden phone warning and the edit not being a tab stop. They should check that labels follow their models in text and colour, with a caption still painting in window text, and that the pictures follow their models. I would add checks that clicking the check box flips the model, that typing in the edit updates the model without looping, that a banner click runs imADClick, and that each timer id ticks the right model.